QKBorderedButton keeps its own small/regular size switch and its own size-hint logic. Other buttons in the kit probably do the same, so sizing behaviour is duplicated and can drift apart. Bordered buttons should size and report "small" the same way as the kit's other push buttons, without a private copy of that logic.

Right now QKBorderedButton derives directly from QPushButton and carries an m_small flag with setSmall and isSmall. Small buttons use the callout style and regular ones the body style. It also overrides sizeHint and has minimumSizeHint return sizeHint. The header comment says it must be exactly as tall as a QKProminentButton of the same size through QKButtonFace. That only holds if both compute size the same way, so it makes sense to have one shared base own the small flag and the size hints. I'm rebasing the class on the kit's QKPushButton and dropping the flag, the accessors and both size-hint overrides.

paintEvent, hitButton and the keyboard-focus tracking stay here. The bordered look is still this class's job. I still need to check that QKPushButton really provides setSmall, isSmall, sizeHint and minimumSizeHint with the same callout/body font choice. I also need to check that the .cpp no longer defines the removed sizeHint or reads m_small, that paintEvent gets the small state through isSmall, and that the constructor passes text and parent to the new base. A test should check that a small and a regular bordered button each match the height of a prominent button of the same size. It should also check that minimumSizeHint still equals sizeHint.